On USB, the reply timeout is counted in polling rounds rather than time. Each round ends as soon as any bytes arrive. A bridge that delivers a reply one byte at a time therefore burns through the whole budget in far less than the configured milliseconds, and replies that are still arriving get cut off. An attempt should last its configured time on the clock, however the bytes trickle in.

Today beginWait sets roundsLeft_ from roundsPerAttempt, and each receiveStep spends one round. Each round waits through waitRound. That wait returns immediately when staged bytes remain, and otherwise calls waitReadable(1). So a round costs at most 1 ms, and often much less. A plain UART without a latency timer wakes a round for every single byte, so 300 rounds can be over long before 300 ms have passed. The attempt ends on a count of rounds, not on time. Lengthening the profile values would only hide this.

I will make the budget a deadline instead. beginWait stores now() plus attemptMs from the driver's clock. waitRound also skips the wait once the deadline has passed. After each wait, receiveStep records timeOver_ when now() is at or past the deadline. The next receive step still runs so that whatever that last wait brought gets parsed, and only the step after it returns Over. Using the driver's clock keeps the tests with a fake driver in control of time. The field is renamed to attemptMs, which affects the header, the profile table in Link, CommSetTimeout and the routing tests. Scaling must still clamp at 1 ms. A pseudo-terminal test should send a reply one byte at a time with pauses between bytes and check that the reply is received whole while every byte is read as it arrives.